Scripts can already ask for a buy shop, a sell shop or an inn through "Shop", but in the real game nothing answers those requests. Only the tests plug in their own shop scenes. The game's services should connect the script requests to the actual shop and inn screens. That way the sample shopkeeper and innkeeper open real buy, sell and inn screens when someone plays.

The shell's TGameServices constructor installs the game data services and the field services. It also sets the UI services through TUiLinks, an adapter that lets lower layers build scenes such as the title change without depending on them. The scripts reach shops through their own seam, TShopScenes, installed with SetShopScenes. The game never installs it, so "Shop" has no real implementation outside the tests. The screens live in the UI layer, above the scripts, so the scripts cannot call them directly.

I'll follow the TUiLinks pattern. A small TShopLinks class, owned as a member next to uiLinks, forwards CreateBuyShop, CreateSellShop and CreateInn to the free functions in game/ui/ShopScreens.h. The constructor installs it with SetShopScenes. Giving it the services object's lifetime means the pointer stays valid as long as the shell does. Because the game now installs real shops, the event scenario test must save whatever GetShopScenes returns before installing its stubs. It then restores that on teardown rather than resetting to nullptr, or later tests would lose the game's links. That scenario should pin down the order of events with the new sample script: the shopkeeper's buy shop first, then the sell shop, and only after both close does the story flag get set.